When several loggers are provisioned at once, the CLI reports a status text for each logger with its count of lines answered. The final status after a read or write (e.g. "COM2: 読込完了") comes without its full count, such as 72/72, because by then the progress is gone. Each exchange's last status should carry all its lines answered.

In provision(), when a line display is given, the handler for LoggerSession::statusChanged reads session.screen().progress() and relays the text together with that progress to the caller's thread. The final status text of an exchange is set only after the exchange has let its progress go. So at that moment the screen's progress is empty, and the last line goes out without a count. Only the in-between texts get one.

I plan to have LoggerSession remember the last progress it reported. It already turns ScreenModel::progressChanged into its own progressChanged whenever progress is present. There it can also store the value as m_lastProgress and expose it through lastProgress(). provision() then reads that value instead of the screen's. I am choosing this over reordering when the screen clears progress, because a change in the screen model would reach the window as well. This needs the header to include screen_model.h for the Progress type.

One thing still needs a look: whether the stored value should be reset between exchanges so that a new exchange does not show the previous one's count. The test should check the stderr lines, e.g. "COM2: 読込完了 72/72" twice and "COM2: 書込完了 88/88".